Status-bar text and error reporting in the combinations page are handled by hand. Each action sets the status text, wraps its work in try/catch, shows the error, and then clears the status again. This is repeated across pages and the session, and it is easy to get wrong. A status message should be cleared however the action ends. Export failures should be reported the same way everywhere.

Today CombsPage::SelectAll sets "Подождите пожалуйста..." and clears it after list_->selectAll(), so an exception would leave the message stuck. ExportXlsx takes a BusyGuard, sets the status text, catches std::exception and passes it to host_.ShowError, then clears the text. The same sequence appears in StatsPage, MainWindow and throughout Session. I am letting BusyGuard take an optional status string and a Busy flag. Its destructor clears the text and ends the busy state, so cleanup is scoped. Session::Reported runs a callable and routes any failure to ShowFailure, which shows only e.what() when the sentence is empty. That keeps the page's messages as they are now.

SelectAll only needs the status line, not the busy state, so it uses Busy::No. For export, an empty sentence passed to Reported matches the old bare ShowError(e.what()). A test should check that the status line is empty after both a successful export and a failed one, and that a failure shows exactly the exception text.